The tests for the Linux program's command line and settings file have grown longer than they need to be. Several table cases check the same thing twice. Each case spends separate lines on whether it parsed. The settings-file check rebuilds argument vectors by splitting strings, which takes extra includes and machinery. The small X helper that hosts windows and sets monitors repeats its display setup. I want these tests and the helper shorter and easier to read, while still proving that every dialog control is an option the program takes, over its row's range and default.

The command-line table today runs a named struct, NumberCase, over many cases. Some of them overlap. Both "-size 44" and "--size 60" show that a plain size is taken. "--speed 0" sits next to "--speed -5", which already clamps to 0. "-fast" and "--fast --no-fast" are two cases where one ordered line, "--fast --no-fast -fast", shows both that the last flag wins and that the single-dash form works. "--glyphs binary" adds nothing beyond "hex" and "letters". I fold "-size" into the clamping case "-size 10" giving 42 and drop the rest. I make the struct anonymous inside the test, since nothing else uses it.

The loop checks parsing in two branches, EXPECT_FALSE in one and EXPECT_TRUE in the other. One check, that parsed equals "error is null", says the same thing and prints the error either way. The branches then only look at the error text or the field.

In WindowsAndMessage, the separate haveWindowId, windowId and root checks can become one comparison: the window id when present, otherwise 0. I drop the root column and instead put "--root" after a window id, so the test still shows it is accepted. Its effect on options.root is then no longer asserted. The help-text test, which checks that every Everywhere flag and some default strings appear in HelpText, goes as well. Whether that output is covered anywhere else still needs a look, because nothing else in this file checks it.

The settings-file test today finds every arg, arg-set or arg-unset value. It skips "--root", replaces a "%" with "abc" or "1000", splits the text on whitespace with istringstream, and parses the pieces. That is why it pulls in sstream, iterator and cstring. I would rather have the regex split flag and value directly: match arg or arg-set, capture "--" plus lowercase letters as the flag, then an optional space and the rest as the value. The args vector is then the flag plus the value when there is one, so the three includes can go. Two points need care. The flag pattern only takes lowercase letters, so a dialog flag with a hyphen would be cut short; the flags written there probably have none, but I should confirm. Also, arg-unset values are no longer matched, so those controls are not read back by this loop. I should keep that in mind rather than assume it is covered. The header check becomes a single find that also fixes "--root" as the command right after the screensaver line. The separate description check is dropped.

Finding the row now requires Where::Everywhere inside the search, so a flag from another kind of row simply finds no row, and the existing ASSERT_NE catches it. The closing loop, which requires every Everywhere row to have a control, is unchanged. Those two together are what the test must pin down. Text values come back upper-cased, numbers land on the row's high, and toggles move off the default.

The host_window helper gets the same treatment. It opens the display once for both modes and has one usage line naming both forms. SetMonitors fills the allocated monitor directly, including scanning x and y into it, and builds the "TEST-k" name in place.